Forms that derive by class name from the find bar or the grid finder fail to resolve their base when the library is used, because those base classes are not known to the lookup at window creation. Such forms need to work from the moment the library loads.

This file already solves the same kind of problem for the skin applicator. A namespace-scope constant, kColorWrapperRegistered, calls ui::RegisterColorWrapper() during static initialization, so the class is known by name as soon as the library is loaded. The find bar and grid finder get no such treatment, so a form that names them as its base probably finds nothing when the window is created. I am following the existing pattern: a second [[maybe_unused]] const bool that calls gridcontrol::RegisterFindForms(), with an include of gridcontrol/find_interface.h. Registering lazily inside CalcModuleRun would be too late for windows created before that call.

That function still has to exist and be exported from find_interface.h. It should be idempotent, and it must not depend on other statics in this translation unit, since the order of static initialization across files is not fixed. A test should load the library, create a form derived by name from each of the two classes, and check that both resolve.